When a Win32-style file call fails because a file is missing, the error code that comes back is always the same one, whether the file itself is absent or a folder on its path is. Windows callers expect ERROR_PATH_NOT_FOUND when a parent folder is missing. The translation should report that case distinctly, so code that branches on the error behaves as it would on Windows.

Today errnoToWin32(int) maps each errno to one Win32 code with no context. ENOENT on POSIX covers both a missing leaf and a missing directory on the way, but Windows tells these apart: ERROR_PATH_NOT_FOUND for the folder case and, probably, ERROR_FILE_NOT_FOUND for the leaf. The errno alone cannot say which, so the path has to come along. I am adding an overload errnoToWin32(int err, const QString& path). For ENOENT it normalises backslashes to slashes, since callers may pass Windows-style paths. It then takes everything before the last separator and stats it. If stat fails or the result is not a directory, the overload returns ERROR_PATH_NOT_FOUND. Every other case falls through to the existing one-argument mapping, which stays as it is.

On the edge cases: a path with no slash, or whose only slash is at index 0 (a file in the root), skips the check, because the parent is the current directory or root. The folder name goes through QFile::encodeName, so it is encoded the same way the open call encodes it. A parent that exists but is a regular file also counts as path-not-found, which matches Windows. Call sites that translate failures from open or stat with a path at hand still need a look so they can switch to the new overload. Tests should check three cases: a missing file in an existing folder keeps the old code, a missing intermediate folder gives ERROR_PATH_NOT_FOUND, and a backslash-separated path behaves the same.